Several sources, including the replay timing tool, no longer match the project's formatter settings. Some lines run past the column limit, and some statements are split where they would fit on one line. Running the formatter therefore rewrites these files. I want the code to match the formatter's output exactly, so that later formatting runs produce no noise and real changes are easy to review. Behaviour must stay the same.

In the replay tool, three statements run past the column limit. The first is the read loop in readFile, whose body sits on the same line as its `while`. The second is the `seconds` lambda in now(), written on one line. The third is the final `fprintf` to stderr, where the long "replay wall_s=… start_rss_kb=%ld" format string shares a line with `stderr`. Other files have layout mismatches of their own: test-case initialisers are broken across lines even though they now fit, and benchmark counter expressions and a structured-binding loop are broken at different points than the formatter chooses. Both kinds of mismatch come from the formatter's configuration, not from any logic. The fix is simply to take the formatter's layout everywhere.

In the tool, I put the loop body on its own indented line and give the lambda a braced multi-line body. For the `fprintf` call, I break the line after `stderr` and keep the format string as one literal on the next line. I could split that literal into concatenated pieces, but a single string is easier to grep for and stays stable under the formatter. Every token and argument stays the same, so the output text and the timing values cannot change. No test needs new assertions. What matters is that running the formatter over the tree now leaves it unchanged, and that the build and the existing tests still pass.